The blocklist compiler keeps every entry in memory, at 8 bytes each, until it saves. That puts a breached-password list of a few billion entries out of reach on an ordinary machine. Compiling should work in bounded memory for lists of any size. The output file must stay byte for byte what an all-in-memory build of the same entries gives. A list that is refused midway must still leave nothing of itself behind. Separately, naming a FIFO or a device as a list must not hang the reader or make it read without end.

Today `AddPassword` and `AddSHA1` push keys into `FKeys`, and `GetCount` is just its size. `SaveToFile` sorts and dedupes that vector in place, takes the shard count from the distinct size, then walks the sorted keys with `partition_point` one shard at a time. `AddListFile` undoes a failed file by resizing `FKeys` back. Everything rests on the whole key set fitting in one vector. Separately, `ReadHead` opens the file straight away, so a FIFO with no writer blocks there.

For memory, I'll put a limit on `FKeys`. When it fills, I sort it, drop duplicates and append it as a sorted, distinct run to one of 256 work files, chosen by the key's top byte. Because the buckets go by the key's top byte, reading bucket 0 through 255 gives keys in ascending order overall. So at save I can read one bucket, sort and dedupe it, and feed a streaming shard writer that flushes a shard as soon as a key lands beyond it. I considered a k-way merge of the sorted runs, but bucketing by the top byte is simpler and already in order. The cost is that each bucket is read back whole, which is about 1/256 of the entries if keys spread evenly, so memory is bounded only in that sense.

The streaming writer has to know the shard count before the distinct count is known. So I'll take the shard count from entries added, duplicates included, which a new `FCount` tracks. `GetCount` then means "added, duplicates included". That changes the shard count for lists with many duplicates compared with the old build. What must hold is that a spilled and an in-memory compile of the same input agree. The header's entry count is written after `Finish`, from what was actually written.

Undoing a refused list is the delicate part. `AddListFile` records `FListStart`. On the first spill during that list, the entries from before it go out first, then the bucket sizes are saved in `Mark`, and only then the list's own entries go out. On failure I truncate the buckets to `Mark` and resize `FKeys` to `FListStart`. I also restore `FCount` and the password and hash flags, which the old code left set. `Spill` itself must stay undoable if a write fails mid-way. It keeps the sizes from before, truncates back on error, and keeps the keys in memory. I sort in two parts rather than copying, because a copy would double the memory the limit is meant to cap. After the marked write, `FListStart` is moved down to the deduped prefix, and it drops to 0 once `FKeys` is cleared.

The work folder gets a random name beneath a configurable base, or the system temp folder. It is made owner-only and removed with the compiler in the `TSpill` destructor. The CLI's compile command should point it beside the output, since that is probably where the space is. A bucket whose size isn't a multiple of 8 raises a new work-file-damaged error. For FIFOs, `ReadHead` first checks that the path is a regular file. It refuses only when the status call succeeds, so a missing file still reaches the normal open error. Whether the line reader and the rule loaders need the same check still needs a look.

The test should compile the same words, hashes and extra passwords with a huge limit and with a limit of 100, with and without a bad list refused in between. All four outputs must be identical and the count must include duplicates. The filter's count must show distinct entries, and the work folder must be empty afterwards. A FIFO passed to `AddListFile` with detection should raise `EFOpenError`.